The deck's Open button should load a file straight into that deck so the operator can play it at once. It should come up parked at its start with the fader at a given level. It should not run the clip check, apply a mix style, or touch the songs list. Also, when the engine refuses a clip (missing, unreadable, not MPEG audio), the auto-load logic needs to hear about it. Otherwise LOAD NEXT stalls on a bad file.

Today LoadClip does everything in one piece. It optionally checks and measures the clip, sets the remaining time, takes the start volume from hooks_->ApplyStyleForClip(title), then resets a paused player. After that it opens the path, plays to set level and equaliser, and pauses with the load blink. An Open-into-deck path wants only that tail, the open-and-park steps, without the check or the style. So I'll move those steps into a private OpenParked(i, title, path, startVolume) that LoadClip calls. A public OpenReady(deck, path, startVolume) will also call it. OpenReady uses Index(deck), so deck 3 is not accepted there, unlike LoadClip. It ignores an empty path, sets the remaining time to zero, and takes the title from ClipTitleFromPath. I'll also expose ShowLoadPicture so callers can set the deck's load lamp.

For refusals, each Player already emits OpenFailed and Opened. I'll forward them as ClipOpenFailed(deck) and ClipOpened(deck) from the per-deck connect loop. AutoMix can then retry the next clip only while LOAD NEXT is on, and stop with an error once refusals in a row exceed the list count. Tests should pin down three things: OpenReady with an empty path or a bad deck does nothing, LoadClip's return values stay the same, and a refused open reaches ClipOpenFailed with the right deck.